While the editor drags a parameter, and for a while after it writes one, the LV2 UI drops every host value for that parameter as a stale echo. That includes the host's own changes, such as automation overriding the drag. Once the wait ends, the editor goes on showing a value the plug-in no longer runs at. After the wait, the editor should catch up with the host's last real value.

Today uiPortEvent drops any value that isStaleEcho flags. That covers the whole gesture, plus the wait after the editor's last write until the host echoes awaitedEchoes_ or echoTurnsLeft_ runs out in ageEchoFilters. A dropped value is simply lost. That is right for late echoes of earlier drag steps, but wrong when the host itself set the port, because the plug-in runs at that value and the editor never learns it. Letting such values through is not an option, since they cannot be told apart from late echoes while the wait lasts. I'll instead keep the last dropped value per parameter in a new droppedValues_ vector, sized with the others in setupInstance. It gets applied when the wait ends: at the idle turn where the awaited echo is given up, or at the first idle turn after the gesture if no echo is awaited.

The edge cases follow from "the newest word wins". If the dropped value equals the awaited echo, it clears the pending one, because the echo matches what the editor already shows. A value that gets through clears it as well, and so should a fresh editor write. Non-finite values must be rejected before any of this, so they neither apply nor erase a held value. I'll split the apply path into applyPortValue so the deferred value can reuse the no-op check against the current normalized value. ageEchoFilters also has to clear awaitedEchoes_ itself on timeout. Tests should pin down that automation during a drag shows after the release, that a late echo never snaps the value back, that NaN is ignored, and that a newer editor write discards the held value.